An xlsx whose sheet part's zip entry claims an uncompressed size of about 4 GB should not drive an allocation of that size or crash the reader. It should be rejected cleanly with the usual Italian "archivio danneggiato" (damaged archive) error. Hostile files must never turn declared sizes into memory use, and this case needs coverage next to the other hostile-file checks.

The hostile-files test already checks that declared sizes and repeat counts in the sheet XML do not become allocations. It does not check the zip layer itself, where each entry's uncompressed size appears in both the local header and the central directory. If the reader trusts that field to size its output buffer, a tiny file claiming 0xFFFFFFF0 bytes could request gigabytes. The reader should probably cap or distrust the declared size and decompress incrementally. A mismatch between the claim and the real data, or a claim above a limit, should then surface as the "archivio danneggiato" error rather than a bad_alloc. That zip-reading code still needs a look.

For the test, I build a normal one-sheet workbook with xlsx(). I find every occurrence of "xl/worksheets/sheet1.xml" and identify its header by the signature at a fixed offset before the name: PK\x03\x04 at 30 bytes back, with the size field at offset 22, or PK\x01\x02 at 46 bytes back, with the size field at offset 24. I overwrite that field. Asserting exactly two patches guards against the fixture silently changing. Then workbook_pages must fail, and its message must contain "archivio danneggiato".